A few lines run past the project's line-length limit and the formatter check flags them. One is the long `intermediate` condition in the WizardDriver test. Others are message-building lines in the driver code. They should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check passes again.

In the test `RunOfferChecksBeforeAndTellsTheOutcomeAfterTheBatchRun`, the `intermediate` flag sits on one line. It checks that the folded path starts with "temp\\" and is neither "temp\\menulst.tmp" nor "temp\\wizard.lck". That line is longer than the limit. Nothing in it is wrong. Only its layout trips the formatter. So I break after the `=` and keep the whole condition on the next line. I don't reorder the conjuncts or split the expression into helpers, because that would make the change bigger than it needs to be.

The same formatter run also rewraps the "can't find the tool" message in `WhyNotHere` and the exit-code message in `RunConversion`. The string pieces and their order stay exactly as they are, so the text users see doesn't change. No test needs to change. The existing expectations on intermediate temp files and on output\\output.avi, along with the message checks, should pass unchanged, and that shows the reflow kept the meaning.